The clipboard-based "copy this element to the end of a parent" routine exists only as a private helper inside one editor file. The XPath history writer hand-rolls its own clear-and-refill of child elements, and that code ignores failures. Other editors need the same copy and list-rewrite steps. These should be shared, with clear success or failure results. The user's clipboard must still be preserved, and a half-finished paste must still be cleaned up, just as today.

Right now copyToEnd in this file does the whole clipboard dance itself. It reads the parent's last child through a local lastChild that preserves FdkErrno. Then it pushes the clipboard, copies the element, selects the end of the parent's content, pastes and pops. Afterwards it compares the new last child against the one from before and against the element. A leftover from a failed paste is deleted, message VEXA_MSG_STGS_EDIT_40 is shown, and the function returns 0. The logic is sound, but it is tied to this file. The XPath history writer has a separate loop that deletes children and inserts XPathExpression entries, and it never checks whether qf_SetElementText succeeded.

I am moving the mechanics into the shared settings helpers as vexa_CopyElementToEnd. It is the same sequence, plus an early 0 when doc, element or parent is 0. I am also adding vexa_WriteListElements for the history case. Both are declared in the shared header. The message stays out of the shared function because callers may want to report the failure differently. So copyToEnd becomes a thin wrapper: call the helper, and show EDIT_40 when it returns 0. lastChild moves along into an anonymous namespace there, and its copy here goes away. Tests should pin down that a successful copy lands last and the clipboard is unchanged. They should also check that a failed paste leaves no stray child and produces the message. The editor tests' shared helpers are also moving into a common base.